Several names in the toolbar and editor code are cryptic abbreviations that make the code hard to read. Window classes use a "Win" prefix (WinBrowserOpener, WinGetInfo, WinComplexity, WinProgressFeedBack). The popup buttons' menu root is called HCRoot. The document context menu is CMMLBMain, and the shared menu is XCMM. Someone reading BrowserOpener or DocumentWindow cannot tell what these names mean. I want them renamed to descriptive names that say what each thing is, with no change in behaviour, so the browser list popup and its edit window keep working exactly as they do today.

BrowserOpener builds its popup in RebuildMenu. It clears the menu root, adds one item per entry in Paths using NameFromPath, then a "-" separator, then the "Edit Browser List..." item, whose UserData points back at the opener. BOEnabled sets Enabled on every item except the last two, which stay enabled always. Event_MenuChosen checks that UserData to decide whether to open the list-editing window or launch a browser. None of this logic is wrong. The problem is only naming: HCRoot and WinBrowserOpener say nothing to a reader.

I'll rename the menu-root member to MenuRoot and the window class to BrowserOpenerWindow, which puts the noun first and "Window" last. I'll use the same pattern for the other windows: GetInfoWindow, ComplexityWindow, ProgressFeedBackWindow. On DocumentWindow, the CMMLBMain handlers become ContextMenu_*, MainDocumentMenu::XCMM becomes Shared, and onGetMyFile becomes onGetDocumentFile. I'm keeping the rename to names and include paths. The separator handling and the "size minus two" bound in BOEnabled stay exactly as they are, so the diff stays reviewable and behaviour can't drift.

The rename reaches beyond this file:
- The headers themselves need renaming, and the include in this file changes to ui/toolbar/BrowserOpenerWindow.h.
- Every user of the popup-button member has to follow, including DocumentWindow's pbUTF and pbPath handlers.
- The tests that reach into HCRoot or cast to WinBrowserOpener need updating.
- Context-menu wiring that refers to the old CMMLBMain handler names probably has to be renamed along with them.

Any leftover reference should fail to compile, which makes a missed spot easy to find. The existing tests should keep passing unchanged apart from the names:
- the holder test that selects the last popup item, edits the list in "Open In Browser Setting", checks Paths and the first item's text, and then checks the preferences written at quit;
- the save-popup test that expects UboundItems of 4 and checks the mark.